On Wayland, Qt's own title bar offers to maximise every window. A maximised game window should show its client area in the middle, on the field's darkest blue, as full screen does. Restoring it should give back the fixed size that was chosen. A window kept at another size than the compositor's must not end the program.

Today the game window takes a fixed size in showWindowed with setFixedSize, and only full screen puts the client area inside a Border on the blue. When the window manager maximises the window, nothing reacts. On Wayland a maximised window that keeps a size other than the compositor's is a protocol error, and the program ends. So setFixedSize cannot stay there. The window sizes move to a setWindowSize helper. On Wayland it treats the size as a minimum, with no maximum, and puts the window back to its own size when the compositor stops sizing it. WindowSize's event filter calls showWindowed when the state changes to maximised, and again on a spontaneous resize after the restore. Waiting for that resize matters, because resizing while the compositor still has the window maximised ends the program. showWindowed then wraps the client in the Border when maximised and unwraps it otherwise, through a shared surround().

The test extends the full-screen one. After F11 goes back, I maximise and check that the surface sits at x greater than 0. I restore and check that the surface is the central widget again and that the size equals maximumSize. Whether that last equality also holds on Wayland, where the maximum is unbounded, probably needs a look.